When saving a subject fails, the program always says the code is already taken. With the tables on a server, a save can also fail because the connection dropped. That failure should be shown as an error with its real cause, so the operator is not told to change a code that is fine.

Today, when the commit in saveRegistration fails, MainWindow rereads answerView, pends the typed values again when the subject is not a pending new one, and always shows the timed Registration::duplicateMessage(). With the local database file that was a fair guess. Now the tables can live on a server, where a failed commit can just as well mean the server has gone away, and then the duplicate text is wrong.

The table view already keeps lastError(). I have it also record whether the refusal was a taken key, through lastErrorIsTakenKey(). I keep the duplicate message when either view reports a taken key, or when we are not on a server, so local behaviour probably stays as it is. Otherwise I show a critical message box with subjectView->lastError(). The recovery steps before the message stay the same. Tests should check that on a server a lost connection gives the error text and a real duplicate still gives the duplicate message.